Reading a damaged archive is slow because its damaged messages are fetched one at a time by identifier, and each such look-up makes libpff walk the whole item tree again. On a file with many damaged messages this cost adds up badly. Repeated look-ups by identifier should get much cheaper, but they must still hand back exactly what libpff's own look-up would: the same item, with the same type and subject. Items that live outside the folder tree, such as the message store and the name map, must still be found, and an unknown identifier must still come back as not found.

Today `ItemById` in the libpff source does nothing but call `libpff_file_get_item_by_identifier` through `Fetch`. From the way it behaves, libpff probably finds the item by walking its whole item tree, so a caller that reads many damaged messages one by one pays for a full walk on every call. Everything else about the source is fine; only this look-up needs to get cheaper.

My plan is to leave the first few look-ups, up to `kLookupsBeforeIndex` (8), exactly as they are. After that I walk the sub-items under the root folder once and build a map from identifier to (parent, sub-item index). Each parent stays open in a vector, and a hit is answered by asking that parent for the child at that index. The other choice would be to keep the child handles themselves. But returning a fresh `Child` gives the caller its own item, just as libpff's look-up does, and it avoids sharing one handle between callers. If two sub-items have the same identifier, the first one found is kept with `emplace`, which should match libpff's first-met walk order. Recursion stops at `kIndexDepth` (80) so a damaged, looping tree cannot run forever. Items the walk cannot reach, such as the store (0x21) and the name map (0x61), are not in the map, and so are failed children and ids that do not exist. All of these fall back to the old libpff call, so a missing id still comes back as something other than `kValue`. A mutex covers the counter, the map and the calls on the kept parents, because the source may be used from several threads.

I need `<unordered_map>` and `<utility>`. There are new members for the lock, the counter, the indexed flag, the parents and the map. The small-file path does not change.

The test should open the fixture once and record the id, type and subject (0x0037) of every sub-item under the root, plus 0x21 and 0x61. That should come to more than 40 items, well past the threshold. It then opens a second source, looks each id up, and checks that all three values match. A bogus id such as 0x7FFFFFE4 must not return `kValue`.